Opening a serial port reports failure in an awkward way. The caller passes a string pointer to receive the reason and, optionally, a separate problem-kind pointer. It gets back a null port, and the reason and the kind can fall out of step. The file helpers elsewhere are moving to returning either a value or an error with an errno code and text. Serial port opening, and the session code that wraps it, should report failure the same way. Callers should still be able to tell "device absent, may come later" from "in use by another program". The serial port tests should follow.

Today `SerialPort::Open(path, baud, &error, &problem)` returns a `std::unique_ptr<SerialPort>`. On failure it returns null, writes a human reason into the string and, when asked, sets a `SerialPort::OpenProblem` of `None`, `Absent` or `InUse`. `PortSession::OpenDevice` passes both out-parameters through. `TryReopen` declares a `reason` and a `problem`, sets `problem` to `Absent` by hand when the path is a reused pseudo-terminal number, and branches on it. The file-writing and reading helpers are already going to `ErrorOr<...>` with an `Error` that carries `code` and `text`. The serial side is the odd one out.

I want `Open(path, baud)` to return `ErrorOr<std::unique_ptr<SerialPort>>`, with the errno and the message in the `Error`. The kind of failure is then not a second channel. It follows from the code, through `SerialPort::IsAbsent(const Error&)` and `SerialPort::IsInUse(const Error&)`. An alternative is to keep `OpenProblem` as a field on the error. That would duplicate what errno already says, and every place that builds an error, like `OpenDevice`'s `ENODEV` for a COM number with no path, would have to remember to set it. Classifying from the code means `Error{ENODEV, ...}` or `Error::FromErrno(ENODEV)` is absent automatically. It also lets `TryReopen` collapse to a single conditional expression.

The edge cases are in classification. A missing path must count as absent, since the adapter may yet be plugged in. A regular file must give "not a serial device" and count as neither absent nor in use. The advisory lock held by our own earlier open must count as in use, with the path and "in use" in the text. Another program's `TIOCEXCL` hold must give exactly `path + ": in use by another program"` and count as in use and not absent. The refused open must still not clear the other program's flag. A reused pseudo-terminal number should count as absent in `TryReopen`, as it does today.

Beyond the implementation of `Open`, the `PortSession` declaration and comment need updating. Its header comment should say the kind is told by `IsAbsent` and `IsInUse`. `PortSession.cpp` needs `<cerrno>`. Anything else that calls `Open` or `OpenDevice` with out-parameters probably needs a look too.

In this test file, the `OpenPort` helper becomes `EXPECT_TRUE(port) << port.error().text` and then moves the pointer out, or returns null. The error text is only read in the streamed message, which is evaluated only on failure. `OpenAsOrdinaryUser` runs on a thread with `CAP_SYS_ADMIN` dropped. It keeps its string out-parameter for the test's convenience and unpacks the result into port or error text. The forked child that holds the port open just tests the result for truth.

The tests should pin down the text and the classification together. The "no such device" case must be absent and not in use. The plain-file case must be neither. Both lock-refusal paths must be in use. That way `IsAbsent` and `IsInUse` are each checked for true and for false.